Passing an array element, a record or object field, or an associative-array entry to a var parameter does not yet behave as a real reference everywhere. The callee should write to that place and see writes made to it through other names during the call. If the element disappears mid-call (the array is cleared or shrunk), the callee should get a proper bound error instead of touching a stale cell. That error needs to point at a sensible source position.

The runtime is gaining place references for var parameters. Such a reference keeps the nearest shared container and walks the index and field steps again at each use. That means a bound error can come up later, inside the callee, long after the element was named. For that to report a useful position, the parser must record where the element and the argument end. Right now an IndexExpr carries the position parsePostfix gave it. That is probably its start, and it is not where an element error should be reported. For non-associative DynArray or StaticArray indexing, I'll move the IndexExpr's line, col and file to the current token, which is the "," or "]" that ends the index. In parseArgs, after each parseExpr, if the argument is an IndexExpr, I'll store the current token's line and col in the new argEndLine/argEndCol fields.

I'm leaving associative arrays and strings out, because their steps never raise bound errors in the same way. Tests should cover elements, fields, nested chains, Inc/Swap, writes seen through the array during the call, and the element gone during the call, including the error's reported position.